When the GUI sends "go" before the first "isready", no evaluation function is loaded yet. The engine answers at once with a move it has not searched, and the GUI gets no word of why. The reason, "no search: evaluation function not initialized", should also reach the GUI as an info string line before each such bestmove, with the same text as on standard error. Once "isready" has loaded the data, searched answers should carry no such line. The unsearched moves must still be legal, and the engine must still exit cleanly.

Standard error is probably the only place this case is reported today, and it still needs a look. A GUI that reads only standard output sees a bestmove that looks like any other. "info string" is the USI channel for free text to the GUI, so it is the natural place for the notice. I will not refuse the "go" or load the evaluation on demand. Either would change when the engine answers, and the wanted behaviour is still an immediate answer without a search.

The notice is per answer, not per run. Every unsearched bestmove gets exactly one info string line before it, and standard error keeps its own mention each time, no more and no fewer. Whatever code writes the standard-error message should probably emit the info string in the same place, so the two cannot drift apart in wording or count. After "isready" the path that reaches a real search must not print it.

The test drives three answers in one game. It starts from startpos, appends each bestmove and then a legal reply, and sends "isready" only before the third. For each answer it takes the lines skipped before the bestmove. It expects the notice as an info string exactly once for the first two and not at all for the third. It checks every move for legality in the position reached. After "quit" it expects exit code 0 and counts the notice on standard error, which must be exactly two. That pins both channels and rules out one repeated or dropped copy.